The kill-during-save test accepts too much. When a killed save leaves a temporary beside the document, the test counts it as fine if it is a partial copy of the new document, and fails only if it is something else entirely. That lets a half-written leftover pass without notice. The test should now require every leftover temporary to be a whole copy of the new document, and treat anything less as a fault. Its summary line and its header comment should say the same, so that a regression in the save path cannot hide behind the "partial" allowance.

Today killedSavesLeaveAWholeDocument sorts each leftover temporary into three counters. leftoverWhole is for a temporary equal to fresh. leftoverPartial is for one where fresh.startsWith(temp). leftoverForeign is for anything else. Only leftoverForeign is compared to zero. The header comment explains why: a kill before all the data are written leaves a partial file, and "no writer can do better". I now want the stronger guarantee, that a temporary beside the document is always the complete new document. A partial one should be an error just like a foreign one. The save path probably needs a look to be sure it can actually meet this, for example by not leaving a temporary under its final name until its contents are complete. That is what the test will now hold it to.

The simplest honest form is two buckets: whole new, and everything else. Keeping a separate partial counter that must also be zero would only add noise, because both kinds mean the same failure. So I fold leftoverPartial and leftoverForeign into one leftoverOther and compare it to zero. The qInfo summary reports "%d whole new, %d not whole" with the matching arguments. The header comment shrinks to state the single requirement. The rest stays as it is: the check that the document itself is whole old or whole new, the corrupt count, and the requirement that kills land on both sides of the rename.

The temporaries are still removed after counting, so one kill's leftovers stay apart from the next. An empty leftover file would once have counted as partial, since every byte array starts with an empty one. Now it fails, and that is intended. I also bring in hueloom::test, as the other test files do, probably for helpers that now live in the shared fixtures.